The site type used across the circumstances code is named `StadtType`, a German-derived name that reads oddly beside the project's English identifiers and obscures what it holds: a place on Earth with its solved local circumstances. Give it a clear English name everywhere it is used, tests included, without altering any behaviour.

Today `StadtType` is threaded through the local-circumstances solver, `HorizonSearch`, the path-limit and edge-warning code, the contact labels, `GeneratorInput::Place`, and the tests. It carries Latitude, Longitude, LocalType, SolarAltitude and the contact times. The name hides that role and clashes with everything else, which is in English. I'll rename it to `SitePlace`, move the header from circumstances/stadt.h to circumstances/site_place.h, and fix each include. I'm choosing a straight rename over a type alias so the old name can't linger. The `Stadt` member on `ContactState` gets the same treatment and becomes `Place`, to match `GeneratorInput::Place`.

In this test file only the declarations change: the return type of `EquatorSiteWithHorizonAt`, its local `place`, and the pole site in the horizon-search test. No field names change, so the assertions stay as they are. The existing tests, including the day-long stop for a Sun that never sets, should keep passing unchanged. A full build will catch any missed reference, though comments or docs that mention the old name probably still need a grep.